When a batch's sweeps would make more results rows than the available memory can hold, the batch check still counts every source ray first, walking each sweep up to the full source-ray limit before it complains. Huge sweeps therefore make the check slow, and the refusal is worded in source rays rather than memory. The check should stop a sweep once it is past what memory could hold, and say so plainly.

Today `BatchMemoryProblem` goes straight to `CountSourceRays(batch, kMaxSourceRays)`, which walks the wavelength sweep and each positional and angular sweep up to `kMaxSourceRays`. Only after that does it compare rows with memory. An x sweep of 3e9 values with a small budget is therefore walked far past anything memory could hold, and it is refused as "source rays, more than". Every value of a sweep makes rows of its own, so one sweep alone can already exceed memory. I will split the per-row byte count out of `BatchMemoryBytes`, take the row limit as the lesser of `kMaxSourceRays` and available / row bytes, and count each sweep only up to that limit. A sweep that goes past it is refused with "its sweeps give more than N results rows, more than the X of memory available can hold". The wavelength sweep is skipped when a spectrum file supplies the wavelengths. An empty batch must not be refused, so this check runs only when `CountSourceRays(batch, 0)` is non-zero. `CountSourceRays` needs to spot an empty sweep before walking any long one.

The source-ray limit still matters when every sweep fits but the product does not. For example, 3e6 x positions times 1000 spectrum points gives 3e9 rays and should still read "source rays, more than a batch can hold". The tests should pin both messages. The memory test with 10000000 normal-incidence sources and 100 MB should now expect "more than 625000 results rows, more than the 100.0 MB of memory".